The sources are formatted for a narrow line width, so short statements and small JSON initialisers are broken across many lines and the layout differs from file to file. I want the whole project laid out consistently at a wider line width, with no change in behaviour.

Today `game_state` wraps the loop that fills `legal` over two lines. Its returned JSON object takes one line per key: start, start_side, moves, positions, side, legal, over, result and reason. Other sources are wrapped the same way: the solver's short if/else pairs, the web table's `seconds_since` and `analyse` signature, and the notation test's expectation. None of this is wrong, but it is wrapped for a narrower limit than we now want. So I am changing the formatter settings once: a wider column limit, short if/else kept on one line, and nested ternaries aligned. Then I run the formatter over every source rather than editing by hand, so that later formatter runs leave the files alone.

For this file, the formatter packs the returned object into three rows of three aligned pairs. The keys, their values and their order stay exactly as they are, and the loop body is unchanged. The risk is an accidental edit slipping in among the reformatting, so the whole run must change nothing but whitespace and line breaks. To check this, the existing tests should pass untouched, including the legal-move text test. A second formatter run should produce no further changes.